The simulator's shared constants, such as the HID numbers, device types, flash regions and flash end, carry a "k" prefix. That clashes with the naming used in the rest of the project's code. Rename them to plain camelCase so the simulator and its tests read consistently, with no change in behaviour.

The simulator header declares its public constants in the vqdsim namespace with a k prefix: kControllerHidNo, kSecondControllerHidNo, kOtherDeviceHidNo, kOtherDeviceType, kControllerType, kRegions and kFlashEnd. In this file, the Simulator constructor uses them to set the hidNo and type of the three devices. applyScenario compares each device's type against kControllerType to decide whether it is a controller that needs a loader. The values themselves are fine. Only the naming is out of step with the project's plain camelCase style.

I will rename the constants in place rather than add camelCase aliases next to the old names, because two spellings for one value would be worse than either. That means every use moves in the same step. These include the constructor and applyScenario here, and the header comments that mention kFlashEnd and kControllerHidNo. The tests also refer to vqdsim::kControllerHidNo and the others, so they must be updated too. The tests seem to have their own k-prefixed constants as well, such as kInputMessage, which probably want the same treatment. Any leftover reference in code will fail to compile, so the build itself catches what I miss there. Behaviour must not change, so the existing test suite, passing unchanged apart from the names, is the check.